Every draw goes through a dozen or so device-state setters: depth, cull, fill, shade, lighting, fog, filter, anisotropy and the blend selections. Almost always they find the value already in the shadow cache and do nothing. Each one is still a full out-of-line call, and for a small sprite those calls cost more than its vertices. The common "unchanged, return 0" case should cost almost nothing at the call site. The observable behaviour must not change: the return values without a device, forced application, flushing before a real send, and the per-stage shadows.

Today each setter is an ordinary function in this file. SendRenderState forwards to SendMappedRenderState. That function returns -1 without a device, returns 0 when the shadow already holds the value and ForceApply is clear, and otherwise flushes the vertex batch, stores the shadow and sends the mapped value. SetDeviceZEnable and the rest are one-line wrappers over it. SetDeviceFilterMode and SetDeviceMaxAnisotropy each do the same checks in their own bodies before the per-stage sampler work. SelectMainTexture and SelectBlendState are also tiny compare-and-store functions. So the hot path, where nothing changed, still pays for a call, a return and whatever the call boundary stops the compiler from folding.

The fix is to split each setter at the rule. The cheap part (device check, shadow compare, ForceApply) becomes inline in the header so it lands in the caller. The expensive part (flush, store, send) stays out of line in this file under a new name. I'll add SendNewRenderState(state, shadow, value, sent) here with just the flush, the store and the SetRenderState call. SendMappedRenderState and SendRenderState become inline in the header on top of it. Filter mode and anisotropy get the same treatment: SendNewFilterMode and SendNewMaxAnisotropy keep the bodies, and the header's inline SetDeviceFilterMode and SetDeviceMaxAnisotropy do the checks. The one-line render-state setters, including fog enable, move entirely into the header. SelectMainTexture and SelectBlendState probably move there as inline functions too, though I still need to confirm that the header carries them with identical logic. The shared tail of SelectBlendTexture, which sets BlendDirty and returns 0, stays as it is here.

I could instead just mark the existing functions inline in this file or rely on link-time optimisation. That wouldn't help callers in other translation units without LTO, and putting the whole sampler loops inline would bloat every call site for the rare case. Splitting at the rule keeps the inline part to a couple of compares and a tail call. The header inlines can't use this file's Device() and Cache() helpers, so they read g_renderDevice.Device and g_deviceStateCache directly. I need those to be the same objects the helpers return.

The edge cases are about keeping the return values exactly. SetDeviceCullMode and SetDeviceFogEnable return 0 without a device, not -1, and they must still check that before reaching the mapped send. SetDeviceZEnable sends value == 1 while shadowing the raw value. In SetDeviceMaxAnisotropy, values below 1 are clamped to 1 before the shadow compare, and the clamped value is what reaches SendNewMaxAnisotropy. That function's per-stage loop still lets each stage's shadow decide on its own, even when forced. The new out-of-line sends do no device or shadow check, so they are only correct when called after the inline rule. That is how I'll document them.

Beyond the header, every caller that included only declarations keeps compiling, because the names SetDevice* and SendRenderState survive. Any caller of SendMappedRenderState outside this file now gets the inline version. The blend-state application uses these generic sends, so it should be rebuilt against the new header.

Tests should pin the rule down rather than the speed. Without a device, each setter returns its documented value: -1 for most, 0 for cull and fog. An unchanged value returns 0 without flushing or sending. ForceApply sends anyway. Anisotropy below 1 is treated as 1. A changed filter mode reaches every stage in use. The existing rendering comparisons should produce the same bytes as before.